When there is no runtime folder and the per-user folder under the temporary folder is not private (writable by others, a link, or someone else's), the game takes no single-instance lock at all. Anyone who makes that folder first can turn single-instance off. The game should fall back to a folder that belongs to the user, their cache folder, and lock there. Only when neither folder is private should it go without a lock.

Today, `InstanceLock::defaultPath` builds a folder named `tesselby-<euid>` under `QDir::tempPath()`. If `isPrivateFolder` accepts it, the lock file goes inside. If not, the function returns an empty string, and that means no lock. Since the temporary folder is shared, another user can create that name ahead of us, and we then quietly run without a lock. I want a second place to try. The user's cache folder is the natural one: it sits under their home and no one else should be able to make it. I'll honour `XDG_CACHE_HOME`, but only when it holds an absolute path, as the base directory spec requires. Otherwise I use `~/.cache`. The cache folder also goes through `isPrivateFolder`, and the empty return stays as the last resort.

The header comments need to describe the new fallback. For tests, the fixture should save and restore `XDG_CACHE_HOME` and `HOME` and point the cache at the test's own folder. Then, for each unsafe state of the temp folder (writable by all, writable by the group, a symlink, and owned by another user when running as root), a test should check that the lock lands in the cache folder. A lock held in the unsafe folder must not block the start. A further test should check that the result is empty when the cache folder is unsafe too.